Portal discovery can come back with the wrong bridge list. The portal's reply is altered before the bridge list is read from it. I want the bridges read from the reply exactly as the portal sent it. A reply carrying an error element must still fail the search with that error's text.

Right now the fetch task passes the exchange body through Hue::read_json. It then chains Hue::reject_errors as a continuation, and the bridge loop reads whatever that chain yields. The loop expects a top-level array and returns an empty list when `reply.is_array()` is false. read_json is the general Hue reply reader. It probably normalises the body (for example, by unwrapping Hue's array envelope), so the portal's array may not reach the loop in its original shape. That would drop or misread bridges.

I don't want to change read_json itself, because other Hue calls depend on its behaviour. Instead I parse the body directly with web::json::value::parse and use that raw value as the task's result. I still run reject_errors on read_json(body) inside the same task, so error replies still throw with their text. That makes the separate reject_errors continuation redundant, so I drop it. The body is parsed twice, which is cheap here. One side effect is that a malformed body now throws from the raw parse before read_json sees it, so the error type may differ. Tests should cover a reply with one bridge, one with several, an error element that fails with its text, and a non-array reply that gives an empty list.